Server methods pad order numbers with the bare literal 10 via the host library's consistency helper. Justification codes are padded the same way with 4. The widths should be named once, in one domain place, so every query pads keys identically and a width change is a single edit.

In StockQueries::GetPosEstq the order argument goes through hostlib::consiste::Ajusta(orderArg, 10) before it is bound as :N. The order queries, the stock movement and the order change methods make the same call with 10. Justification codes use 4. The width is a property of how PEDIDO.NRPEDIDO is stored. Repeating it as a magic number in each caller risks one caller drifting, and then keys silently stop matching. So I want a domain-level helper in domain/code_width.h with named widths, and these methods stop depending on hostlib for this. I'm not wrapping Ajusta locally in each file, because that keeps the duplication.

All call sites have to move together, along with the includes. That covers the range bounds in GetPedidos, whose comment relies on width-10 numbers comparing like numbers, and the list splitting that moves to domain/list_text.h. A test should check that the new adjustCode gives exactly what Ajusta gave for width 10 and for width 4. It should cover short inputs, full-width inputs, over-long inputs and empty input, since the range bounds are only applied when they are non-empty.